A control's right or bottom edge must never wrap when left plus width goes past the 32-bit integer range. Today only overflow past the top of the range is covered. A control placed far to the negative side with a large negative width must report a right edge pinned at the minimum int, not a wrapped value. The whole bounds rectangle of a control pushed to the maximum left must also be correct.

The ExtremeBoundsFromReportTextSaturate test loads controls from extreme report text. For each one it compares GetBoundsRect's right and bottom with ClampToInt applied to the 64-bit sum of left plus width and top plus height. That check mostly restates the formula the code probably uses, so it proves little. The only concrete expectations are a default TKTLabel's right of 20 and a label moved to INT32_MAX reporting INT32_MAX as its right. Nothing covers the negative direction. A left of -2000000000 plus a width of -2000000000 falls below INT32_MIN, and I need the edge getters to clamp there as well, not wrap.

I am replacing the formula echo with fixed values. For the label at INT32_MAX, the whole rectangle should equal TRect(INT32_MAX, 0, INT32_MAX, 5): left stays, top is 0, right saturates and bottom is 5. That also pins the default height. Then I set left to -2000000000 and width to -2000000000 and expect GetRight() to be INT32_MIN. The right-edge code probably needs its sum done in a wider type and clamped at both ends, and the bottom edge likely wants the same care. While I'm there I brace the single-statement if around the text-extent expectation so it reads clearly.